Transaction duplicates the whole statement interface of Conn: exec, query, queryRow, execEach, rebindQuery and a conn() accessor. Callers end up with two equal ways to run a statement, and every change to Conn's API has to be mirrored. Statements should go through the connection alone, so that Transaction only begins, commits and rolls back.

Today Transaction forwards each statement call to live(), a private helper that returns the Conn, presumably after checking the transaction is still open. rebindQuery goes straight to conn_. That is a second copy of Conn's surface: two overloads each of exec and query, a templated queryRow, and execEach. The only thing it adds is whatever check live() performs. I am dropping the forwarders and the conn() accessor rather than generating them some other way. The transaction is bound to one connection for its whole lifetime, so callers that already hold the Conn can use it directly. I will keep live() for commit and rollback, and note in the header comment that statements go to the connection.

Every caller has to change. selectCounters will take a Conn& and runRoutine will pass conn. clearStep will call conn.query and conn.exec. The rest of the project still needs a search for tx.exec, tx.query, queryRow, execEach, rebindQuery and conn() on a Transaction. Tests should pin that statements run on the connection inside a Transaction are committed by commit() and undone by rollback or the destructor.